Running the sensor without a capture file fails immediately: it prints "live capture is not available yet: read a capture file with -r" and exits with a failure status. Only replaying a file with -r works. Live capture is now wanted. Without -r, the sensor should stay up and watch interfaces and policy drops. It should read the interface when one is given with -i, and keep its CPU use under the configured limit. It should keep running until told to stop, and a loop count of 0 (-l 0) should make it run briefly, do a final export, and exit cleanly.

Today main refuses live mode outright. Right after fixing up a zero export interval, it checks whether sensor_conf.pcap_file is null, logs the "not available yet" error and returns EXIT_FAILURE, before daemonizing or touching the collector. Everything after that assumes a file. It fills file_args, calls run_pcap_file_loop, and relies on that replay to export its own last flows, even after a read error. Then come the stats file, closing the collectors and tearing down the tables.

I drop the early refusal and split the end of main on whether a file was given. The file branch keeps exactly what it does now. The live branch installs export services that report capture_drop_total. It opens the pcap device only when a device was given and live_dev_given is set, so the existing warning that a bare 'dev' is no longer supported still fits. It starts the policy thread and the DNS/DHCP service, then runs a live loop. Nothing in live mode makes a last export by itself, the way the replay does. So after the loop I take the current time with gettimeofday_impl into file_args.last_pkt_ts and call export_and_send, which flushes whatever is still in the table.

The live loop wakes every 100 ms and feeds getrusage_impl's user-plus-system microseconds to cpu_limit_addusage. The sleep uses CLOCK_MONOTONIC, so wall-clock jumps do not stretch or skip steps. The loop does not count down the loop count the way a replay pass might. It only stops once sensor_conf.loop_on_pfile reads 0, so the default keeps it running and -l 0 ends it after one step. I could have reused the file loop with a pseudo-source, but its end-of-file and timestamp logic has no meaning without a file. A plain loop is clearer. getrusage_impl returns 0 when rusage cannot be read, and the limiter probably needs a look to see how it treats that.

The NFLOG handle has to be opened early. Its comment says it needs privileges, so it goes where privileges would be dropped, before start_config_service, whether or not they actually are. It is opened only without a capture file. If no drop NFLOG device is configured, creating it does nothing and the policy thread does not start. A failure to open it is logged and live capture goes on without drop logging. init_iface_monitor joins init_sensor_stats before waiting for a collector. The OS layer also needs getrusage_impl and start_detached_thread_impl for the thread and the usage figure.

The old program test that expected a clear failure in live mode has to go. The new test should pin down two things. With the default loop count and no file, the sensor gets as far as logging that the 65536-entry flow table was created and is still running when the harness gives up on it. With -l 0 it exits with status 0.